Callers can quietly drop the result of the Recordset calls that can fail: open, setValue, addNew, edit, update, remove and requery. When they do, a failed write or a failed re-read goes unnoticed. Some places already do this, for example the notes window's store, which ignores its setValue results. The compiler should flag any caller that ignores one of these results, so every failure is either handled or deliberately set aside.

Today these Recordset members return a bool or a Recordset with nothing to stop a caller discarding it. setValue is the worst case: a caller can set several fields, call update, and never learn that one field was not taken. requery is similar, because a failure leaves the rows unread while the window goes on as if they were fresh. I am marking open, setValue, addNew, edit, update, remove and requery [[nodiscard]], in the same way as Database's open/exec/query family and DataControl's Refresh, addNew, edit and update. I am not doing this for the move and positioning calls like setBookmark or setSort, nor for cancelUpdate, which returns nothing.

The warnings will then point at every call that drops a result, and each one needs a real answer rather than a cast to void. In frmNotes::storeEntry the setValue calls should return rs.lastError() when they fail. A failed Refresh after a successful update should be reported as unreadable, since the note is stored but not read back. The tests should wrap their setValue calls in QVERIFY. A grid test should pin down that a table renamed away by another connection makes the open grid show "The Catalog could not be read:" naming the table.